There is no way to tell whether the background match thread has finished everything the last frame asked of it and is now waiting. Code that must be sure nothing more will happen, such as a caller checking a paused or settled match, has to guess. An idle query is wanted on the thread wrapper and on the owner that holds it.

Today `proceed` stores the shown state, swaps in a new tick budget with `exchange` and unparks the thread. The loop reads the budget and stops if it is negative. Otherwise it runs a debug update when handlers exist, then decrements the budget with a compare-exchange, or parks when the budget is zero or the exchange fails. Nothing records whether a given request has been fully consumed. A plain "parked" flag would not work, because it can be left over from before a newer `proceed`. So I count requests in `asked` and the requests the thread has finished in `answered`. `idle` is true when the two are equal.

Ordering is the delicate part. `proceed` stores the budget before it increments `asked`, so the loop must read `asked` before it reads the budget. If the loop then sees a zero budget, every request up to the count it read is done, and it can publish that count. With the reads the other way round, the loop could see a stale zero and then a fresh count, and so claim a request it never ran. `answered` is written only when the budget really is zero, not merely because the compare-exchange fails, since that failure means a concurrent `proceed` changed the budget. A request with zero ticks counts as answered only once the thread wakes and sees zero. The owner needs a matching query that treats "no processor" as idle.

A test should check that `idle` is false right after `proceed` and becomes true only after every tick has run.